Several monster class handlers repeat the same small sequences inline inside their state switches. Every class opens with an idle for its delay followed by a move to state 12. Some also have a "step towards the target, then short wait" case, spelled out line by line each time. The copies make the switches longer and harder to scan. They also let the classes drift apart if one copy is edited and the others are not. I want these shared behaviours written once and reused, with no change in what any class does.

Right now Class989, Class990 and Class991 each handle state 0 the same way. They call l.Idle(l.delay()) and then set l.N = 12. Class990 and Class991 also handle state 4 the same way: l.Walk(0) followed by DelayAi(l.game, l.m, kShortDelay). Nothing is wrong with how they behave. The trouble is that these are conceptual building blocks, the opening turn and a plain step with a wait, and they are copied as raw statements. Class989's state 4 looks similar but walks with kWalkFlags and does not delay, so it must stay as it is.

Lever already gathers helpers like Idle, Walk and Continue that work on its game, m, t and state fields. So the natural home for these sequences is two more member functions there, with a short comment on each. That beats a free function taking Lever&, because the switch cases can then shrink to one line in the same style as the existing "case 4: l.Walk(kWalkFlags); return;". The opening-turn helper assigns N, so it cannot be const. The step helper only calls the const Walk and DelayAi, so it can be const. The order of calls inside each helper has to match the inline code exactly: idle before setting N, walk before the delay.

Other class handlers in the file probably carry the same patterns, and I should look for them. Since behaviour must not change, a test should record, for states 0 and 4 of each touched class, the calls made and the resulting N and delay. Those should match what the inline versions produced.